An installed copy of r52cli (binary in bin, data in share/r52config, as cmake --install lays it out) can end up showing message keys instead of texts. Nothing tells the user where the program looks for GLanguage.lng and Settings/defaults.dfl, or which of them it could not find. The version command should report the data folder and name any missing files.

Right now RunVersion prints only "r52cli " plus R52_VERSION. The language engine and the main window used to fall back to QCoreApplication::applicationDirPath() for their data, and the CLI's missing-text message said the language file should sit "beside r52cli". That is wrong for an installed layout, where the data lives in a shared folder. The other code now resolves the folder through ProgramDataDirectory(). So version is the natural place to show the resolved folder, since it is the first command a user runs when something looks off. I'll add a helper that takes that directory, checks whether DefaultLanguageFileName and Settings/defaults.dfl exist, and prints "Data folder: <dir>" with native separators. When files are absent it appends " (missing: a, b)". The check is only a report: version still exits ExitOk either way.

A test should copy the binary into inst/bin and create an empty inst/share/r52config. It then checks that version lists both files as missing. After copying GLanguage.lng into the shared folder, the output should show exactly "Data folder: <shared> (missing: Settings/defaults.dfl)". A command that fails should also print real text rather than a bare key.